In the users window, a requester login typed into the grid but not yet left is not checked against the user table when Grabar is pressed, so an unknown login like "nadie" can reach the save. The save should refuse it with the related-table warning and keep the stored requesters unchanged.

Today a requester cell in the users window's grid is probably validated against the related table only when the focus leaves the cell. If I type "nadie" into MemVar_6(2) and press Grabar straight away, nothing makes sure that value exists. Two line-definition declarations get a new flag, revisaRelacionadosAlGrabar, which turns on that check at save time for them. One of them is the declaration whose comment says lines for a login without a user row are refused, which is probably the requester lines. I am turning it on per definition rather than for every grid, so other windows keep their current save behaviour.

The test should type "nadie" without leaving the cell and press Grabar. It should then expect AvisoVisible to show "Se requiere valor existente, en tabla relacionada" and requeridos("luis") to still be {"0:maria", "1:luis"}. Afterwards it clears the cell so the gap test that follows starts clean.